When a conversion finishes with an archive, its files are kept as spares, but its folder is deleted. Every later archive then has to create a fresh folder, even though an emptied folder was just thrown away. The archive's folder should be kept as a spare too, so the next archive can reuse it, under the new name and empty. Once the spares are discarded, folders handed back should simply be removed, and new ones created as before. A test should pin this behaviour down.

Today the converter calls a local helper, DoneWith, once an archive's races are added. It opens the archive's folder, passes it to spares.Keep so its files become spares, then removes the folder with archivesFolder.Remove. The folder itself is never reused, so each archive after it needs a brand-new directory. SpareFiles already recycles files, and it can recycle folders the same way.

I plan to give SpareFiles two operations. KeepFolder keeps the folder's files as before, then moves the folder into the spare area under a numbered name and records it. If the spares are already discarded, or the move fails, it removes the folder instead. MakeFolder takes the most recent recorded spare folder, moves it to the wanted name under the parent, opens it and clears everything in it. It does this because anything may have been written there in the meantime. If there is no spare folder, it makes one normally. Discard also removes the recorded folders. The converter then calls KeepFolder in place of DoneWith, which goes away. Where the next archive's folder is created probably needs a look, so that it goes through MakeFolder.

The test should pin down several things. The kept folder leaves its old path. After stray content is written into it inside the spare area, MakeFolder hands back the same inode under the new name, and empty. After Discard, KeepFolder removes the folder and leaves the spare area empty, and MakeFolder still produces a new directory.